The archive index loader accepts a directory table in which the same directory appears twice, including when the two names differ only in letter case, such as "3D\ANIM" and "3d\anim". Lookups by path then become ambiguous. Such an index should be refused with a reason that names the repeated directory and the earlier one it repeats. Archives with several distinct directories must still load.

The refusal cases in BadIndexesAreRefusedWithAReason already cover a directory name with no NUL terminator, data outside the file and a negative size. Nothing checks for a directory named twice. Every image index_image builds has one directory, so the multi-directory path has no coverage either. Paths are probably matched without regard to case, so "3D\ANIM" and "3d\anim" are the same directory and the comparison should ignore case too. I would refuse rather than quietly merge or drop the duplicate. Merging would mean choosing which record's entries win, and a table like that is more likely damaged than intended. The reason text should name the later index, its name as written, and the earlier index, so "directory 1 (3d\anim) repeats directory 0".

To test this I need a two-directory image. I can take a one-directory image, set the count at byte 4 to 2 and insert a second 80-byte name record right after the first. That record starts at 8 + 24 + 80. Everything after it moves 80 bytes, so the data offset stored at byte 8 has to grow by 80, or the existing bounds check would reject the image for the wrong reason. Two cases should pin the behaviour down. "3D\ANIM" followed by "3D\BDD" must load with an empty reason, which guards against refusing every multi-directory index. "3D\ANIM" followed by "3d\anim" must be refused with the exact message.